There is no way to undo or redo a tuning step sent to the unit. The requested fix is an Edit menu with Undo and Redo items. Each item should name the step it would revert, be greyed out when it cannot run, and explain why in the status bar. This lets users back out a bad change safely.

Today FormView only lets a form handle a command, through OnCmdMsg. The frame has no way to ask the form whether a command can run, what its menu text should be, or why it is unavailable. That is fine for fixed items like Open and Save. Undo and Redo need more: their label names the step ("Undo PitchGain 40 → 55"), and they go dead when there is no history or no connection. I'm adding a small CommandUI value holding enabled, text and reason, plus a virtual OnUpdateCommand that the form fills in. The base implementation leaves the value untouched, so the frame must start from disabled for unknown commands.

Polling on every menu open is not enough on its own. Keyboard shortcuts fire without the menu ever showing, and the item text should track the history. So FormView also gets a commandStatesChanged signal. The frame connects it in SetForm and re-queries the items. The view emits it from the history listener and probably when the lamps change. A test should check three things: with no form, or with a command the form doesn't know, the items show disabled with their plain text; a named step shows in the label; and a disabled shortcut shows the reason instead of running.